Two window tests are weaker than they should be. The opening test never checks that the file-opening progress bar is really a busy indicator while a device that fails is opening, nor that it ends up as a plain, determinate bar afterwards. The port test also takes its baseline count of open descriptors too early. That baseline has to be taken once the window has settled, so a leak check compares like with like.

In the failing branch of TestWindow::opening, openDevice(path) runs and the test goes straight on to wait for the two alerts. At the end it only checks that the fileOpening bar is hidden. So a bar that never went indeterminate, or that stayed indeterminate and kept animating, would pass. I want to pin its maximum at 0 right after openDevice, which is Qt's busy mode. After the failure I want its maximum at 1 as well as hidden. That shows the busy state was actually cleared and not just hidden while it still animates.

In portFromPickToClose, withWindow is read from openDescriptorCount() before the tty combo is chosen and settled. By then the port list is probably watching /dev, which can hold descriptors of its own. Those would count as leaks against the earlier baseline. Moving the read to after panel.settle() puts the baseline where the window is steady. The later comparison then measures only what opening and closing the port leaves behind. I'll check that the later comparison still uses withWindow in the same way.